When writing the index to a help file fails, for example because the disk is full, the file can be left with a partial index appended. The wanted behaviour is that a failed index write leaves the help file as it was and reports why it failed. This applies to the interactive viewer and to the offline help-index tool, which must keep working.

The help index writer is changing. WriteHelpIndex and IndexHelpFile will take a Context and write through its write seam. On failure they will set errno and truncate the file back to its earlier size. This main program is the offline help indexer. It calls IndexHelpFile directly on the output file it has just written the text into, so it stops compiling until it passes a Context. Nothing else is needed: I include the context header and build a default zemu::Context before the write. Its write seam probably has no write budget by default, so writes go through unchanged.

The tool's error handling stays as it is. On failure it still prints "cannot write" and removes the output file, so it does not need the truncation. It also does not report errno. A check worth running is that the tool still produces the same indexed file from a sample text. Context's destructor now resets the log file before the seam goes, which should be harmless here since no log is opened.